Two trailing comments sit out of column with their neighbours: the one on `loadedBitmaps` in ImageCounters, and the one on `basic` in ItemStore. They make these declaration blocks harder to scan. Align them with the surrounding comments, with no change in behaviour.

In ImageCounters the comment after `loadedBitmaps = 0;` starts two columns left of the comment on `defaultProgramImage = -1;`, the line just below it. In ItemStore the comment on `ItemTree basic;` follows it closely, while `basicMenu` and `liveMenu` right after it share a wider column. The cause is probably that the longer neighbouring lines were added later and these two were never re-padded. A formatter run over the file would likely touch much more than these two lines, so I'm only padding these two comments with spaces to match the next line in each block.

The comment text stays the same, and so do the member names, types and default values. Nothing else needs to change, and there is no behaviour to test. The only check is that the build still compiles cleanly and the whitespace is consistent.